The MusicBrainz lookup still builds its disc table from the old raw minute/second/frame TOC record and an open CD handle. The GUI, the command-line lookup and the disc-id tests should all read the table of contents through the drive object the track list now holds, so lookups keep producing the same disc ids.

Today MusicBrainzTocFromTOC takes a TTOC from the old CD records header. It counts entries with TocEntryCount and treats the last entry as the lead-out. It reads each start with MsfSectors and tests the ADR byte against kControlDataTrack to flag data tracks. Callers fill that record with ReadTOC on a CDHandle. The drive layer now hands out a DiscToc, in which the tracks and the lead-out are separate fields, so this header should include the drive header and take a const DiscToc&. I am renaming the function to MusicBrainzTocFromToc to match DiscLayout::FromToc and the CDDB counterpart.

In the implementation I loop over toc.tracks using FramesFromLeadIn and IsData. The lead-out becomes zero when there are no tracks, which keeps the old behaviour for zero entries. Every caller has to move to the new name: the main form, the CLI command (which now closes through list.Drive) and the published disc-id test. That test should keep asserting that discId equals the published MusicBrainz id, that the track starts equal the published offsets, and that the data flags match the published data tracks.